Dragging an operator is slow. Each drag step tests every item of the operator's parent against its capture window, and most of that test's time goes to taking an arc tangent for every nearby segment. Make the capture test cheaper without changing which segments it takes.

Today, once a segment passes the radius check, OperatorCapture::takes always computes atan(dy/dx), subtracts angle, and compares the result against ±halfWindow. Since arctan is increasing, I can compare the slope directly with tan(angle − halfWindow) and tan(angle + halfWindow), precomputed once in between() into a SlopeWindow. Only slopes within a margin of an end, and NaN slopes, fall back to the arc tangent. That margin is 1e-9·(1+t²), which is the derivative-scaled distance for roughly 1e-9 radians. That is far above the rounding of tan, atan and the subtraction, so every decision stays the same. I prefer this to approximating atan, because an approximation would change answers near the edges.

Several edge cases matter. If an end lies on its own side beyond ±π/2, it bounds nothing. If an end lies on the wrong side, the window is empty in slope terms, so I leave the shortcut off. If an end is within 1e-6 of a right angle, or an end is not finite, I also skip the shortcut. A NaN slope must never count as inside. The in/out flags are combined without branches, because segment direction is close to random. Tests should compare the shortcut against the pure atan path on random segments, including windows whose ends sit near and beyond ±π/2, dx = 0, and NaN cases. Any other constructor of OperatorCapture, such as of(), probably also needs a look to make sure it calls setSlopeWindow.